The C++ sources under the indexer, options and test code are formatted by hand, and it shows. Include blocks follow no single order. Some lines run well past the width used elsewhere. Switch statements mix one-line and multi-line cases. Every file looks a little different, and real edits end up mixed with whitespace churn. I want the code brought into one consistent layout that a standard formatter produces and can keep producing, so that later reviews show only real changes. Behaviour must not change at all: same format detection, same readers, same error text.

Right now the format dispatch file puts its own header first, then the project's convert headers, and then QFileInfo in a separate block at the end. The pdf reader does the opposite: project headers first, then Qt, then poppler, then the standard library. The tests vary again. FormatOfSuffix has a kPlain list and two suffix checks packed onto lines longer than the rest of the file. ReadWithOwnReader puts most case labels and their returns on one line, but the Rtf case is a braced block. None of this is wrong. It just cannot be reproduced, so anyone's editor will reshuffle it.

I am running the project's formatter over these files rather than tidying them by hand. A hand pass would drift again, while a formatter run is repeatable and can be checked. The include rule it applies is that the file's own header comes first, then angle-bracket includes (poppler, Qt, gtest, the standard library), then the quoted project headers. In document_text that means QFileInfo moves up between the own header and the convert headers. Long calls wrap at the column limit. Status::Error messages break after the error kind, or after a `+`, whichever fits. The switch gets every case label on its own line with the return indented under it.

The risky parts are the ones where layout could touch meaning. Moving includes matters only if a header silently relies on something included before it. The own header stays first everywhere except the dbf reader test, where table_reader.h now comes after the other includes, so any missing self-containment would already have shown up in the other files. Still, the build has to confirm the new order compiles everywhere. In the line reader test, the literal "\xD0\x9C" "end" must stay two separate adjacent literals. If they were joined, the hex escape would swallow the following letter. The formatter wraps the line but keeps them split, and I need to check that by eye. The kPlain list has to keep exactly the same entries. Its order doesn't matter to `contains`, but it should not lose or gain a suffix in the realignment. Each reflowed string concatenation in the pdf and zip error paths has to produce the same message text.

Other files change along with this one. These are the pdf reader, the zip package, the word index page header (which also has a comment's spacing tightened), the line reader test and the dbf reader test. All of them get the same include ordering and wrapping. I am not touching any logic, names or limits in the same pass, so that it stays a pure reformat.

No new test is needed, because nothing observable changes. The existing suites are the check: format detection, the plain text and RTF paths, the pdf error messages, the zip open failures, the block boundary cases in the line reader, and the memo pointer cases in the dbf reader must all pass unchanged. It would probably be worth having the build or review step run the formatter in check mode, so the layout stays this way.